When the trader cancels, a stop's close never hears that cancel the way it was asked: not which bets, not which side, price or whole selection. A stop that has already fired is simply ended, even when the cancel does not cover what it is placing. Separately, each bet report reaches the closes labelled either as the trader's bet or as a plain report, and that label is guessed from whether the bet has active tools. Each close's own record should decide whether a cancel or a report concerns it, so that closes stop being ended or redirected wrongly.

Today `traderCancelsLocked` ends the hedge for the trader if the cancel takes its bet. It then walks `stopsEnded` and calls `endStopForTrader` on any parent whose stage is Armed or Fired. The stop's close record only learns afterwards that it ended. It never sees what the cancel named. A fired stop is mid-close, placing its own bets. Whether a trader's cancel of, say, the lay side at one price covers those bets is something only its record can answer, and the runner answers it wholesale by ending it.

So I want each open non-hedge close to be posted the cancel as the trader asked it, through `postCloseLocked` under the lock and into the same `told` orders. I'll build the events in a small helper in the anonymous namespace. Each bet id the cover names becomes a TraderCancel event with `CancelScope::Bet`. It carries the bet's customer reference, taken from `toolOrders` and `preOrders`, because a close files its bet by reference until the id arrives. Null entries are skipped. If the cover is by side, I add scope events too. An empty side or "all", with no price, becomes one `Selection` event. Otherwise there is one event per covered side, at `Price` scope if a price parses and at `Side` scope if not. A price that fails `vornReadDecimal` falls back to side scope rather than being dropped. I still need to check what `ledger::SideOf` does with a side string that is neither back nor lay, since such a string would match no side and post no scope event.

With the record deciding, the stops loop ends only Armed stops. A fired stop's close has already begun, and the cancel it has just been posted ends it if the cancel covers it. Ending it again directly would override the record. The `TakenStopEnded` post to the hedge for each parent stays as it is. The hedge is deliberately excluded from the new posts (`!close.hedge()`), because `endHedgeForTrader` already handles it.

The report path has the same flaw. `processBet` picks TraderBet when the reported bet has no tool or an inactive one, and Report otherwise. That is a runner-level guess about whose act it was. The other files now queue full `CloseEvent`s per kind and give the pass the selection's facts, including whether an armed stop's original has matched. So I'll make `ReportReachesCloses` always post `CloseEventKind::Report` and drop its `kind` field. Whether the report is the trader's act that ends a hedge is for the hedge's record to say (keepHedgeOn). I'll rewrite both comments to match. `keepCloseDuties(CloseEventKind)` still exists and wraps into the event overload, so the destructor call keeps compiling.

Other things need a look. The ledger side must handle a TraderCancel at each scope for a stop's close: matching by bet id or by reference, and by side and price against what it places. The helper's cover type should be checked against `CancelCover` as passed at the call site. If more than one order in the lists carries the same bet id, the last one's reference wins. That seems acceptable, but I'll confirm ids are unique.

Tests should pin the following. A cancel of named bets posts one Bet-scope event per id with the right reference, including a bet only in `preOrders`. Side "all" without a price gives a single Selection event. "back" at a price gives one Price event with that side and price. An unparsable price gives Side scope. A fired stop whose bets the cancel does not cover keeps closing, while an armed stop is still ended. A report for a bet without active tools now arrives as Report, and the hedge still ends or carries on as its record decides.